The History and Reverse Lookup commands do nothing in the chart window today; only entering or editing a birth casts a chart. Picking a previously cast record from the history, or looking up a chart in reverse, should open its dialog and, on OK, build the chart and refresh the style menu just as the birth command does.

Right now OnInputBirth does the whole job inline. It returns early if s_building is set, because a second build must not run inside the first. It then shows a CBirthDlg in its own scope, returns if the dialog is not confirmed, and afterwards calls build_chart and build_style_menu. The history and reverse dialogs need exactly that sequence. Copying it twice would let the s_building guard and the scoping drift apart. So I'm making a private template, CastFrom<Dialog>(args...), that constructs the given dialog with the view as parent plus any extra arguments. OnInputBirth forwards editMode, while OnHistory and OnReverseLookup pass nothing. The dialog stays scoped so it is destroyed before the build starts.

The frame also has to route cmd::kHistory and cmd::kReverseLookup to the view and bind their update-UI handler like the other chart commands. The header comment should now describe all three commands. A test should cast a chart with history on and check that the list shows that record. It should check that OK with nothing selected shows a message and keeps the dialog open. Choosing the record should then re-cast the chart, write the page and append a second log entry.